In the windows' number boxes, the Delete key does not delete. Pressing it, after selecting all with Ctrl+A or after moving to the start with Home, leaves the text as it was and sounds the "rejected key" beep, as if a letter had been typed. This affects every kind of number box, including the cell editor of the program grid. Users expect Delete to work as it does in any text box. Letters and other characters that cannot belong to a number should still be dropped with a beep.

The number boxes derive from EdycjaLiczby. Its keyPressEvent walks over the text the key event carries and, for the first character that dozwolony rejects, calls pisk(), accepts the event and returns. The line edit never sees that key. dozwolony admits signs and digits, and lets through everything below 32 so that control keys pass. Delete is the flaw. The window system gives it the text U+007F, which is above 32, so it fails the check and gets beeped away. Escape (U+001B) and Ctrl+A (U+0001) pass only because they happen to fall under 32.

The tempting fix is to widen the numeric test to include 127. That would still be a guess about which code points editing keys happen to carry. What I actually mean is "a key whose text is a control character inserts nothing, so it is not judged." I'll say exactly that in keyPressEvent: skip characters whose category is QChar::Other_Control, and take the `u < 32` clause out of dozwolony. dozwolony then answers only whether a typed character may go into the box, and the header comment will say so. The subclasses with their own dozwolony (float, precision) probably still need a look to confirm they don't carry a similar control-character allowance that now becomes redundant or inconsistent. The file's top comment will also state that editing keys are left to the line edit.

A key with mixed text, say a control character followed by a letter, is still rejected at the letter. That's fine. Arrow keys and the early branch before the loop are untouched. Pasted text isn't involved, since this path handles only key events.

A test has to observe the beep, and QApplication::beep gives nothing back. I'll add a static counter of dropped keys, incremented next to pisk(), and expose it as EdycjaLiczby::odrzuconeKlawisze(). The test can then compare before and after rather than needing a reset. Counting in keyPressEvent rather than in pisk() keeps a subclass that overrides pisk from skewing the count.

For the test, I want every record-window box from pola() plus the program grid's cell editor. The grid matters because the editor is created by the delegate, and it is reached as a user would reach it: click the cell, press Return. I'll parametrise over boxes and key sequences. The grid covers a whole-number column (Godzin) and a tenths column (Delta). The sequences are: Ctrl+A then Delete, which must leave the box empty with no beep; Home then Delete on "123", which must leave "23" with no beep; and typing "x", which must leave "123" with exactly one beep. Afterwards the focus must still be in the box. The box must keep taking digits: typing "1" and clicking OK must store one typed unit, the jednostka value, with no message shown. For a cell, Return must first close the editor so the value is committed. Editing program 2 needs a small driver, edytujProgram2, that builds zeroed program data, runs edytujProgram through the key-input helper and reads the value back from the first cycle.

Finding and focusing a box by name is now needed twice. I'll move it into doSkrzynki, which returns null when the box is missing, hidden or never takes focus, and have the existing range test use it too. That keeps its checks while dropping the inline copy.